Encrypted RAR archives are handled poorly. An archive whose headers are encrypted stops with a missing-password result even after a password is set. An encrypted entry's data goes to the decoder still encrypted and with its original header. Entries in encrypted archives should list and extract once the right password is set. A wrong password should be reported as a bad password, and real damage should be reported as damage.

Today a `Piece` records only the entry index and a byte `Segment`. Every piece goes to the decoder exactly as it sits in the volume. For an encrypted entry that means its original header and the ciphertext together, which the decoder cannot use. `checkPassword` is const and has nothing it could remember between entries. I want each piece to carry a rebuilt plain header, the entry's `RarCrypt`, whether the data is packed, and the password it was last keyed with. A new `send` then attaches the key and IV at the moment the piece goes out. Keying at send time matters because the user can change the password between entries. For the same reason `checkPassword` becomes non-const and keeps `provenPassword_`, so an entry that has no check value can lean on an earlier one that checked out.

Key derivation goes through the reader's key cache via `entryKeys`. It returns null when no password is set, and then the data goes out unchanged, since the entry is refused anyway. Packed RAR5 data must not let the decoder see the padding after the compressed stream, so the header has to be given the stream's own length. Once the plain header drops the checksums, the library has to check the CRC itself, which is what `crcMatches` is for. Tests should cover these cases:
- a missing password, then a wrong one, then the right one on encrypted headers;
- a damaged header behind a password that passed its check, which must read as damage;
- an encryption block that is cut short, which must read as bad data.